Several tools have their own copy of the same code that turns a text into lines without their LF or CR LF ends. The copies can drift apart. I want one shared way to split lines so the listing tool and the device-file reader behave the same way.

Right now `run` reads the listing into a string and passes it to a local `load_lines`. That function walks the text by '\n', strips one trailing '\r', and appends each line to `k.listing`. A final newline does not add an empty last line. A last line with no newline is still kept. `dat_load` has the same loop inline. The device-file code is also moving that loop into a public `split_lines`, declared next to `dat_load`, so I can drop the local copy and call it here. The split itself is the same, so lines and line ends should come out as before.

There is one difference. The shared routine clears the vector first, and `load_lines` only appended. `k.listing` is probably empty at this point, but I still need to check that nothing fills it earlier. I also need to confirm this file includes the header that declares `split_lines`. A test should cover a listing with CR LF ends and an unterminated last line, and check the output is unchanged.